The per-line loop that reads the discriminator planes walks the lines in descending order, and the processor's hardware prefetcher does not anticipate that. The loop stalls on cache misses. It should run faster while producing exactly the same staged output bytes.

For each line k, the inner loop visits the sub-lines s from kSubLines − 1 down to 0. For each one it takes disc as planes.discriminator[s] offset by kPlaneSlots·k, then reads slots such as kBlueFirstSlot and later ones to build the colour-difference terms. The outer loop probably steps k downwards. That leaves the slot data for each upcoming line cold when it is reached, because the prefetcher predicts ascending streams much better than descending ones. The arithmetic is fine; the cost is memory latency. I plan to issue software prefetches rather than reorder the traversal. Reordering would change how out is addressed in stage and risks the output.

Inside the sub-line loop, I ask for the same sub-line two lines on, at disc − 2·kPlaneSlots. I step through the slots from kFirstSlot to kBluePlaneLastSlot eight at a time, which is one 64-byte line of doubles. I guard this with k ≥ 3 so the computed address stays inside the plane near its start. __builtin_prefetch never faults, but an address outside the array is still best avoided. The prefetch has no effect on results. A test should confirm that the output stays byte-identical for the first few and last few lines, and a benchmark should show whether a two-line distance is enough.